The dialog soak benchmark doesn't run under the same malloc conditions as the program. The program restarts itself at start-up so that malloc takes huge pages where it asks for them. The soak skips that, so its resident-size growth figures describe a different heap from the one users run.

Its per-minute memory line also gives only the total resident size. When it grows, nothing shows whether the growth is anonymous memory (the heap) or file-backed pages.

The soak should start the way the program does. Its memory line should split resident size into anonymous and file-backed parts, so growth can be traced to its source.

Today `main` builds the `QApplication` right away and goes on to the soak or the log generation. `MemoryFigures` prints a fixed set of figures into a 256-byte buffer: the resident size, its peak from VmHWM, mallinfo2's in-use, free and mapped figures, SQLite's memory, the thread count and an "arenas " label. The per-arena pairs are appended after that.

Nothing in that line separates heap from file-backed pages. And since the process never goes through the program's huge-page start, the heap it measures is shaped differently from the real one.

For the start, I'll call the same `RestartWithHugePages(argv)` that the program uses, from `shell/AppHugePages.h`, as the first statement of `main`. I won't set malloc tunables by hand here, because a copy of that setup would drift from what the program asks for. The call goes before `QApplication` and before the argument checks. If it restarts the process, which its name suggests, nothing should be built yet, and `--generate-log` runs keep the same arguments. I still need to look at how it passes argv on and whether it returns when huge pages can't be had. The soak must go on either way.

For the figures, I'll read RssAnon from the process status as "anon". For "file" I'll use RssFile plus RssShmem, so that shared memory isn't left out. That way the two parts add up to the resident size, give or take rounding and the moment each is read.

With more fields the format string gets longer. The buffer goes to 320 bytes so that snprintf doesn't cut off the fixed part before the arenas are appended.

I'll also make the comment say that "free held" counts pages malloc has already given back. mallinfo2's free figure probably still includes them. A reader could otherwise add in-use and free held and expect the sum to come out near the resident size. That matters more now that history job threads trim their arena's free top through a shared helper: free held can stay large while the resident size falls.

The header comment should say that malloc takes huge pages where the program's start asks for them. Anyone comparing soak runs then knows the setting matches the program's.

There isn't much to unit-test in a benchmark's print line. What a check should pin down is that the line still begins "rss", that anon and file come before the peak, and that the arena pairs still follow whole, even with many arenas. Anon plus file should stay within rounding of rss. A soak run should show the same start-up behaviour as the program, run for run.